Users whose accounts live with an external identity provider have no password the UAA server knows, so they cannot log in with the `login` command today. The command should accept a one-time passcode instead, either typed at a prompt (`--sso`) or given directly (`--passcode`), and such a log-in names no user. When the server refuses the code, the user should see the server's stated reason, such as "Invalid passcode", rather than a bare status. Without it, a used, expired or mistyped code looks the same as a client the server turns away.

The token issuer already has `PasswordGrant` and `RefreshTokenGrant`, both built on `RequestToken`. `RequestToken` adds each scope as its own form field, posts the form, and answers any status of 400 or more with only `InvalidStatusText(status)`, ignoring the body. A passcode grant is the same request: `grant_type` "password" carrying a `passcode` field and no username or password. The request side is therefore easy. The missing part is the refusal: a status line alone cannot tell a bad code from a refused client.

I don't want to change `RequestToken` itself. Its signature comes from the interface, and the other grants' error messages should stay as they are. So I'll move its body into a private `send` that takes an optional reason, and have `RequestToken` call it with nothing. `PasscodeGrant` will call it with a small `Reason` that holds the passcode. Putting the `private:` label above these helpers keeps them with the members that were already private. Only when a reason is present and the body was read without `bodyError` will I decode it with `DecodeScimError` and use its `Description`. If nothing decodes, or the description is empty, I fall back to the plain status text, so odd bodies fail the way they do now.

The description goes to the terminal, and a server may quote the code it refused. I'll cut the passcode out by splitting on it and joining with `trace::kHidden`. I only do this when the passcode is at least `trace::kShortestRemembered` long, so a very short value does not chop up ordinary words. The message becomes "Invalid status response: %d. %s".

Alongside this, the interface gains the pure virtual, with a comment giving the example message. Every fake issuer in the tests needs an override. The login command needs its flags, the passcode prompt probe, and the user-count check. Issuer tests should pin down several things. The passcode grant's form has no username. A refusal that carries a description yields the combined message. An echoed passcode comes back hidden, while one below the threshold is left alone. A non-SCIM or unreadable body falls back to the status text. The password grant still reports only the status.